When a server sends a huge or malformed message, the full text is copied unbounded into logs, crash reports and error answers. That can produce multi-megabyte reports and answers. Dumps of outside data should be cut to a fixed size and name the total length.

Right now QZTcp_Dump takes a const QString& and walks every character. Each control character below 0x20 becomes a "$NN$" sequence, which is four characters for one. So a 4 MiB message of control characters turns into a dump about four times that size, and it lands in a crash report or an error answer. The callers can't bound it. The dispatcher also splits the whole message only to name its first field and list the fields.

I'll have QZTcp_Dump take a QStringView, so callers can pass slices of a message without copying. It also gets a max with a header default of kDumpMax. It stops once the output reaches max and then appends " ...(" + the text's length + " Zeichen)".

The check is on the output size, not the input index. That is what actually bounds the result. A single expansion can push the output a few characters past max, so I reserve qMin(size, max) + 32. The suffix only appears when input is left over, so an exact-fit text gets none.

The dispatcher needs to pass field views and a smaller per-field max. A test should send huge messages and check that both reports and answers stay bounded and end with " Zeichen)".